The structure search's mutual-information and conditional-MI lookups for layer NetIdx cannot be exercised in isolation. Search tests need to script these values so they can check the search logic without real count queries. The lookups should become overridable per-pair and per-conditioning-set entry points.

The class keeps MIWork, CondSet (indexed 0..20) and ChiSq critical values by degrees of freedom. Probably the MI and conditional-MI computations are woven into the search code, so testing the search means running real count queries. I want two clearly scoped members. GetMI(a, b) returns the pair's MI in layer NetIdx, from the cache or from one widened count query. GetCMI(a, b, k) conditions on CondSet(1..k). Both are virtual so a test subclass can override them with scripted values. A callback or function pointer would also work, but a virtual fits a class that already exposes its work arrays publicly.

GetCMI sorts CondSet in place, so callers must not rely on the order they wrote. I need to document that and check the existing call sites. The implementations and rewired callers belong in the source file. A test should override GetCMI, feed known values against ChiSq thresholds, and confirm the search decisions. It should also confirm that CondSet comes back sorted.